The game board is silent to screen readers. The cells and turn buttons have pictures but no names, so a blind player cannot tell what a cell holds: a row mark in symbol play, a picture piece's home position, or an empty builder cell. The move counter, hints and the success message are also never spoken. The board's cells and controls need to say what they are and what they hold, in the catalogue's language. Moves, hints and a win should be announced as they happen, so the puzzle can be played with a screen reader.

Today BuildCell gives each cell frame an image label and sets its pixmap from CellPicture, and nothing else. A screen reader only finds an unnamed picture. What the cell holds lives in the TPnt: Mark for symbol play, and HomeRow and HomeCol for a picture piece when Levels::PictureMode is on. In builder mode the cell is just a placeholder. So the description can be built from those same fields, next to the pixmap. I'll add a helper, CellContentText, that picks ACCBLDCELLTXT in builder mode, ACCPIECETXT with %1 and %2 filled from home row and column in picture mode, and ACCSYMBOLTXT with %1 filled from Mark otherwise. The templates are new catalogue entries, so translations can change the wording.

I'd rather not set accessibleName ad hoc on every widget. The cell label's role and name should come from one shared board-accessibility module, so I'll hand the text to it with SetCellContent. That module also needs an accessibility interface installed, so I'll call InstallBoardAccessibility from BuildBoardView and from CreateButtonControl. A button can be created on its own, outside a full board build. I expect the install to do nothing after the first call, which I still need to confirm. The catalogue needs the ACC* strings declared and listed in its table. The surround cells in TPuz1 get names too: the border text, or the row's symbol on the L and R sides in symbol play.

Announcements go through the same module with AnnounceText on the status labels, for the move count, hint moves, the hint message and success. A test should check that a symbol cell's name carries its Mark, that a picture cell's name carries its home row and column in that order, and that builder cells get the builder text.